A new user's first session currently stops at printer setup, preview and printing. When they then pick a label sheet through the page's "Import labels" command, the app may offer to switch the printer to the sheet's paper. Nothing in this first-use journey checks that the offer appears, or that accepting it leaves the chosen printer's saved settings on a custom paper matching the sheet. We want this step covered end to end. A user who says yes should later find their printer still set to that paper, even if they close the project without saving it.

The NewUser test already goes through the whole first-run path. It answers the setup guard, picks a queue in DlgSetupPrinter, previews, and reads the printed PDF text back from the CUPS test server. Then it closes the sheet, answering No to the save prompt. Afterwards it reads the kept printer settings and checks only printer_name and zero left and top edges. The sheet import is a different way the printer settings can change, through the paper rather than the queue, and this journey does not exercise it. So a regression where the paper question is never asked, or the answer never reaches the stored settings, would go unnoticed.

I'll put the import after the print check and before closing the sheet, so the printed text stays unaffected. I'll trigger it the way a user does, with ChooseFromMenu on the sheet's page menu using pages::kCmdImportLabels, rather than opening DlgImportLabel directly; that also covers the menu wiring. Inside a ModalOf for the dialog, I select index 0 in the sheet list (kSheetListId) and click kImportId. A nested ModalOf catches the QMessageBox, records whether its text equals ImportLabelLogic::kChangePaperQuestion, and clicks Yes. I need a new paper_asked flag and the DlgImportLabel header. Asserting that import_sheet appeared makes a missing dialog fail here, not later in some confusing way.

The final checks then pin down three things: the question was asked, use_custom_paper is 1, and custom_paper_width is close to 210.72. I compare the width with a 0.005 tolerance rather than exact equality, because it is a stored floating value. I still need to confirm that the first entry in the sheet list really has that width. The project is closed without saving, so the paper change probably has to persist with the printer settings rather than the project. That is exactly the behaviour worth pinning.